Two evaluation rules are not pinned down by any test. IF THEN ELSE should treat every nonzero condition as true, negative ones included, and only zero as false. SUM, PROD, VMIN and VMAX should give the missing value whenever any element they reduce over is missing. Both rules must hold for a single variable and for subscripted variables of any size, because the engine may evaluate small and large ranges in different ways. A silent slip here changes model results without any error. We want tests that lock the rules in across those sizes.

The simulator's tests in this file stop after the Controls cases. Nothing checks how a condition's sign feeds IF THEN ELSE, or what a reduction does when one element is missing. Both are easy places to slip. A condition tested as "greater than zero" instead of "not zero" would turn every negative value false. A reduction that skips missing entries, or folds them in as ordinary floats, would return a number where the model should see the missing value. These may only go wrong on some evaluation routes, so I want the element count to vary and not just the formula.

I'll add a Conditions fixture alongside the existing one. It calls init_vocabulary in SetUp and holds a message_capture. It also gets a small run helper. The helper expects model_builder::finish to succeed, reporting the first error if it fails. It then expects simulate_model to return sim_done, reporting the captured messages if not, and hands back the sim_output. Each test stays short that way, and a failure points at the build or at the run.

For the condition test, I run from 0 to 2 in steps of 1 and set cond[cell] to Time - 1.5. Over the three saved times that gives -1.5, -0.5 and 0.5. None is zero, so pick must be 10 at every time and for every one of the 40 elements. A scalar variable, one, with the same condition checks the single-element road. The zero variable multiplies the condition by 0. It also covers a quiet edge: a negative times zero is negative zero, and that must still count as false, giving 20. I address the elements as the variable's slot plus k, which assumes a subscripted variable sits in consecutive slots from the one slot_of returns. I should confirm that holds for this builder.

For reductions I loop over counts of 3, 40 and 300 under SCOPED_TRACE. A short range, a medium one and a long one probably reach any chunked or blocked loop in the evaluator. Element 1 of the constant k is NA. x multiplies k by (Time + 1), so the test also relies on the missing value surviving the multiplication before it reaches SUM, PROD, VMIN and VMAX. Each of those four must read back as missing under is_na at every saved time. As a control, a second all-2 constant feeds a SUM named sound. It must equal 2 × count × (t + 1), which shows the reduction covers the whole range and isn't just returning NA for everything.

These are tests only. If any fails, the fix belongs in the evaluator, and I'd look there before touching the tests. The same push to pin down edge behaviour also covers change files and run files elsewhere: missing values written and read back, the largest floats accepted by scan_change_number, and a data variable keeping a point at every saved time. This file only needs the two new tests.